The sources are formatted inconsistently. Some lines run past the line length used elsewhere, long boolean expressions break before the operator in some files and after it in others, and brace-initializer lists pack several entries onto a line. The whole codebase, including this scan/JSON file, should follow one layout so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, `loadLines` picks between `ratelist::loadBuiltinUpdateResource()` and `ratelist::loadUpdateResourceFile(o.file)` with a ternary that sits on one overlong line. In `toJson`, the `counters` object is built from eight key/value pairs packed up to three to a row and padded into columns. That column padding falls apart as soon as any key is renamed. I am not touching the logic. I am only reflowing it to match the rules applied across the project: wrap the ternary at the colon and align it under the question mark, and put one initializer entry per line. The other files get the same treatment. Their binary operators move to the end of the line, long `throw Error(...)` calls wrap after the open paren, and single-statement `if` bodies in the tests get braces.

I am not hand-aligning columns again, because that is exactly what drifts. Letting the formatter decide keeps the layout stable. The edge cases are only semantic. The keys `lblnew` through `lblCount` and their values stay identical. The condition `o.file.isEmpty()` and both branches of `loadLines` are untouched. The existing tests for the JSON output and the loaded lines should pass without edits, and a formatting check should report no differences afterwards.